Pictures in dialogs are always drawn as if the screen had sixteen colours and a font with block glyphs. On the Linux console, on eight-colour terminals and on monochrome terminals, they come out wrong or unreadable. The window layer should learn what the actual screen can show and draw pictures to fit it.

Right now the backend interface in this header tells the window layer nothing about the display. The ColorDepth enum lives in the drawing code next to DrawStyle, so the picture renderer can reason about depth, but it has no source for the value. I'll move ColorDepth into this header. Next to it goes a small value type that holds the colour depth and whether the font has the quadrant characters U+2596..U+259F. It gets a defaulted equality so tests can compare it whole. The backend gets a virtual Capabilities() that returns sixteen colours and quadrants by default. Test and in-memory backends then keep today's behaviour without any edits.

The terminal backend overrides it. It derives the depth from TERM: xterm-256color gives sixteen, xterm gives eight, xterm-mono and vt100 give mono. Quadrants are reported missing only for the linux* console terms. The console itself isn't opened in the test because gpm would leak, so that rule should be a static helper that can be tested on its own. The picture-drawing code and the golden screens also need updating to pick glyphs and colours from these capabilities.